Splitting the listed files currently ties up the Start button's click handler for the whole run. Anything that opens a message box or dialog during the run can hold the split up until it is dismissed. Closing the window while a dropped or scanned folder is still being read lets the scan carry on and append rows to a program that is ending. Destroying the window mid-run can leave the run pointing at a dead window. A run that never got going should not announce completion. The split should proceed independently of dialogs, and closing should stop both runs and scans promptly.

Today PushButton2_Click builds a WindowObserver and a SplitRun on the stack and calls run.Run(guard), which does not return until the split is over. run_ points at that stack object only for the duration of the call. Afterwards, unless the summary says aborted, the handler resets the pointer, zeroes the bar, restores the idle caption, shows DoneMessage and clears busy_. Because the whole run lives inside this one call, the run is held up whenever a box or dialog is opened in the middle of it. closeEvent can only call Abort on it. Folder intake has no notion of the window closing at all.

I want the run to live beyond the click. Whatever opens a dialog would otherwise have to be taught not to block, so I am dropping the idea of keeping Run synchronous. Instead I make SplitRun a heap object that advances on its children's signals, call Start, and return from the handler. The end-of-run work moves into a new slot, SplitFinished, connected to the run's finished signal. The Guard and the observer must outlive the handler, so they become members, runGuard_ and runObserver_. Holding WindowObserver in a unique_ptr member means the header needs its forward declaration, so the class has to leave the anonymous namespace. In FileStarted I also set the caption before the value, so the bar shows its new percentage with the matching file name.

There are several edge cases. SplitFinished runs while the run is still emitting finished, so I clear run_ and use deleteLater rather than delete, and read summary() before the object goes. An aborted run still just clears busy_. A summary flagged couldNotStart has already reported its reason, so it gets the bar and pointer reset but no done message. The destructor now matters too, because the run reads the window's list. If run_ is still set, I disconnect it from this first so an abort-triggered finished cannot reach a half-destroyed window, then Abort and delete it. The click handler's own tail still clears busy_ for the other branch, while the run branch leaves busy_ set until SplitFinished.

Closing also has to reach scans. I add a CancelToken, closing_, exposed through a closing() accessor, and closeEvent cancels it before aborting the run. Intake checks it in three places. AddDropped checks it per dropped path. AppendFolderFiles passes it to GatherFiles and skips AppendRows once it is cancelled, on both the guarded and unguarded paths. GatherFiles presumably has to accept the token and stop at its next folder; that still needs checking in its own source.

Tests should pin down several behaviours. PushButton2_Click returns while the split is still going, and busy() stays true until finished arrives. The bar and pointer reset afterwards. A couldNotStart run shows no done message, and an aborted one clears busy without resetting anything. Destroying the window mid-run neither crashes nor calls SplitFinished. A drop or folder scan performed after closing() is cancelled appends no rows.